In the main window, the map menu's guide-grid item still sits disabled as a feature still to come, and the map draws none of its overlays: no guide grid, no measure line, no selection handles and no lens band. On the demo city, the user should be able to switch the guide grid on from the main menu. The item should then be checked. The grid should show in a colour that reads on light and green areas, and a measure line drawn with the mouse should appear over the map. None of these overlays may be baked into the rendered buffer. The result should also be captured as a screenshot for the docs.

Today TPlentor::paintOverlays calls a chain of virtual hooks (measure, region path, scroll anchor, guide, selection, lens), and most of those hooks are empty inline bodies in the header. So nothing shows over the buffer. The N_MapGuidLine action is also left out of the set that TMapLayerSwitches enables, and a LiveControls test pins it as disabled. I plan to give the overlays real bodies in their own source file, PlentorOverlays.cpp, built on an overlay canvas. Each overlay gets a DrawX method: measure, measure label, region outline, guide lines, selection, handles and lens rect. Scroll-anchor state moves into members with show and hide calls. The old paintOverlays body leaves this file. Keeping the overlays out of the buffer matters because the buffer is only re-rendered on demand. If an overlay were baked in, it would linger after being switched off and would force full renders on every mouse move.

For the menu, N_MapGuidLine is enabled together with the other layer switches. Its checked state is seeded from Options().mpGuideLines(), so the menu and the option start in agreement. The LiveControls table needs an entry that watches both the option and the check state. The item also drops out of the still-to-come list. MainMapOptions gains an apply overload for the full TPlentor that sets the guide colour to red, because red reads on both the light and the green parts of the map. That file now includes Plentor.h instead of only PlentorCore.h.

The new test loads the demo city, clicks through to the main window and sizes it to 1280 by 800. It triggers the menu item and checks that the option and the check state both flip. It then selects iMeasure, clicks, and moves the mouse so MeasurePath holds two points. In the grabbed image, column 0 should be red for more than a quarter of its height, since the grid is dotted. RenderedBuffer should not be red at the same spot. Finally the test saves a screenshot of the main window to the screenshots folder.